When a Device_Reservation is destroyed, the card and its bus connection are released on the destroying thread instead of on the background thread that opened and used them. Release should happen on the bus thread itself, which has owned that connection all along.

Right now run() loops: under the mutex it checks quitting, swaps out the queued commands, runs them, then calls bus->serve(wake_descriptor). When quitting is set it simply returns. The destructor writes to wake_descriptor, joins the thread, and only then calls bus.reset() before closing the descriptor. So the bus object, which every command and every serve call touched on the worker thread, gets torn down on whatever thread destroys the reservation. If the connection or the card release has thread affinity, that is a problem.

I'll change the early return into a break and put bus.reset() after the loop in run(), so the release is the worker's last act. The destructor then just wakes, joins and closes wake_descriptor, which stays valid until after the join. Any other exit from the loop, such as an exception from a command or from serve, probably skips the reset. bus itself should still drop when the reservation is destroyed, and it is worth a look whether that matters. A test should check that the bus is released on the worker thread, before join returns.